Opening a printer target now works through an out-parameter: callers pass a QString for the error, get back a possibly-null pointer, and then have to check one and read the other. This shape recurs in every printer-opening hook. The wanted outcome is that an opened target, or the reason it could not be opened, comes back as one return value. That keeps a failure from passing unnoticed and keeps its message from getting lost.

Today OnizlemeFrm's Yazici_Ac hook, MDIView's Dogrudan_Yazici, the command-line Yazici_Acici and Yazici_Hedefi_Yapici aliases, and Yazici_Hedefi_Ac and Yazici_Hedefi all take a QString &hata alongside the pointer they return. Dinamik_Bas declares a local hata, calls the hook, and shows hata if the pointer is null. I'm switching all of them to return the shared Acilan_Hedef from output/SayfaHedefi.h. It is tested with !, gives its reason through Hatasi(), and yields the target pointer by moving out of *.

Because the hook's std::function signature now names Acilan_Hedef, this header needs the full include instead of the SayfaHedefi forward declaration. Dinamik_Bas moves the pointer out only after the failure branch returns. The command-line wrapper that prefixes "Lütfen Barkod Yazıcısını Tanımlayın." now builds a new Hata from that text plus the existing reason. Test lambdas have to return Acilan_Hedef explicitly. A test should show that a failing Yazici_Ac still pops its reason in a critical box, and that a PDF target still prints.